FoldedNameIndex costs too much memory per distinct name. It keeps a full view of every name it has seen, beside that name's hash slot. On stream.ini files with a great many distinct section names, or many non-sender<n> keys in one section, the readers' peak memory grows well past what the file itself justifies.

Every name the readers add already lies inside the loaded file text. The index should be tied to that text and keep only where each name lies in it. The per-name cost then stays at a few bytes.

The tests should feed names taken from one shared text. They should check that every added name reads back exactly as written, including after clears and growth.

Today FoldedNameIndex keeps a vector of std::string_view, one per added name. Locate compares each candidate through names_[entry - 1]. Reserve presizes both the names and the slot table. A view is a pointer and a size, which is sixteen bytes per name on top of the slot. I want a name stored as a uint32_t offset and a uint32_t length into a text the index is built with. FindOrAdd would record name.data() - text_.data(), and a name(i) accessor would rebuild the view for Locate and for callers. That halves the per-name record, and the memory test's allowance per distinct name can then be small and honest.

The catch is that FindOrAdd now has a precondition: its argument must point into the text the index was constructed with. A string literal such as "camera" is no longer allowed. Find only compares and never stores, so it can still take any view, such as FoldCase(names[i]). The offsets are 32 bits, so the text has to stay under 4 GiB; that probably deserves a look wherever the index is built. Every construction site must now pass the text: SectionKeys and ServersOfSections get text_, and ServersOfText gets its text. ServersOfProfile takes section names from a Profile, not from one buffer, so the index does not fit there. It can use an unordered_set of folded names instead. Reserve has no caller I need, so I drop it rather than keep it in sync.

In the tests, I build one string that concatenates the names and carries a view of each, and I give that string to the index. The first test walks kSteps by index and adds the view for each step. After Clear, it re-adds views[2] where it used to add the literal "camera"; that is probably the step holding a camera spelling, and it should be checked.

The 5000-name test should still check that positions survive growth and Clear. It should also check that name(i) returns exactly the original bytes, because an off-by-one in the stored offset would otherwise go unnoticed by case-folded lookups. The trailing Reserve checks go with Reserve.